Walking a store's rows in handle order is slow. Every consecutive handle lands on a different cache line of the row map, so a scan of freshly imported rows or a table read from a file thrashes the cache. Rows created one after another should sit close together in the array. Handles far apart must still spread across it, and the map must stay correct for any mix of handles.

At present CRowMap::Home multiplies the whole handle by kGolden and takes the top bits as the slot. That spreads dense counters evenly but scatters neighbours, so handle n and n+1 almost never share a line. I want to hash groups of eight consecutive handles instead. The group number goes through the multiplicative hash, and the low three bits stay as the position inside the group, so a run of eight contiguous handles occupies eight contiguous slots. I prefer this to dropping the hash entirely, because plain masking would pile up runs that sit a power of two apart, and handles from another dataset whose difference is only in the top byte, onto the same slots. When the capacity is eight or less, the group bits cover the whole array, so I just mask with m_nCapacity - 1. I do not need to check the shift, 64 - nBits + kGroupBits, for that small case, because it returns before the shift is computed.

The randomized test against the reference map should stop drawing only dense handles below 3000. Half the draws should use handles with 0x03000000 in the top byte and multiples of 1<<16 below that. This puts dense runs, runs spaced by a large power of two, and another dataset's handles into one array. The final lookup sweep has to cover those handles too, so that probing and removal stay correct when groups collide.